Controls that show text, such as static texts, are drawn at exactly their designed size. When the style or font on the running system is larger than the one the form was designed for, the text gets clipped or cut off. The widget should grow to the least size that shows its text whole, while the control's designed bounds stay as the user set them. Neighbouring texts should stay readable.

Today ControlPrivate::ApplyGeometry puts the widget exactly at `bounds`, with negative sizes clamped to zero. Nothing asks the style what the text needs, so a label designed under one font clips under another. I want the shown rectangle to be computed separately from `bounds`. Each text kind supplies a content_size callback, measured at the design size, and the rect only grows, never shrinks. A grow_direction callback says where the extra width goes, so a right-aligned label grows leftward and a centered one grows both ways. Extra height is split evenly so the text keeps its middle. Measuring can re-enter through polish or font events and land back in ApplyGeometry, so a `fitting` flag makes those nested calls no-ops.

Fitting has to happen again whenever the text, the wrapping, the font or the style changes. A style, font or polish event filter plus explicit Refit calls cover this. When a grown control spills over a static text to its right, that text should give way by a `lead` offset that the window computes. Snapshot should use the shown size. Tests should check growth direction, that `bounds` stays unchanged, and that the lead is applied.